The GUI demo can open the main window, a production receipt voucher, or a single form such as the picker or positions. There is no way to open the purchase receipt voucher, which generates documents (生单) from orders and arrivals. Users need a command-line flag that opens it directly so they can try it and take screenshots.

In the gui subcommand, main parses --production and --open, calls init_demo on gui_db, and then dispatches. If production is set it calls run_production_gui. If open_form is non-empty it calls run_gui_form. Otherwise it falls back to run_gui with the select option. Nothing reaches the purchase receipt voucher. I'll add a boolean --purchase flag after --open. When it is set, main calls run_purchase_gui with gui_db and screenshot, which is declared in demo_purchase.h. That function will probably live alongside the demo's purchase_generation step, and the generator seeds the generation settings it needs through fill_generation_settings, so the GUI can assume that data exists after init_demo.

I'm adding a plain flag rather than another value for --open because --production already works this way. Order matters: --production and --open are checked first, so combining them with --purchase silently ignores --purchase. That is acceptable for a demo, but the help text should make the choice clear. A test should check that --purchase alone reaches run_purchase_gui and produces a screenshot when one is requested, and that running without any flag still opens run_gui.